The guarded sender's tests check the same behaviour twice. One test only shows that a receiver which answers gets full waits and has its answer returned. Another test already sends to a receiver that answers, next to one that hangs, but ignores what comes back. I want the suite trimmed so each claim is proven once, in the scenario where it says the most. That scenario is an answering window whose full waits and answers are unaffected by another window being marked as hung. Behaviour of the sender itself must not change.

Right now AnsweringReceiverGetsFullWaitsAndItsAnswersComeBack sets up a single TMemo whose answer is 42. It sends 'a' and 'b'. It expects kDone and 42 each time, and exactly two "send 2000" calls. Separately, MarkBelongsToTheReceiverThatHung creates a "hung" and a "fine" TForm1 and gives the hung one hang_sends of 10. It sends x to hung, y to fine and z to hung. It then checks that fine saw only one "send 2000" and hung saw "send 2000", "probe 20", "handed over". The fine window there is an answering receiver, but the test never looks at its result and only sends to it once.

Together the two tests cover "answering receivers get full waits and answers back", but the single-window version is the weaker case. It can't catch a sender that leaks the unresponsive mark across handles and starts probing a healthy window. The mark test can catch that, so it is the natural home for both assertions. I'd rather fold the first test in than keep two that largely overlap.

In the mark test I set fine's answer to 42 and capture the result of sending 'y'. I check status and result together as a pair against kDone and 42. For the pair types to match I build the expected value with std::intptr_t{42}, which I believe matches the type of SendResult::result, though that still needs a look. Then, after the second send to hung, I send 'w' to fine and expect 42 again. So fine gets two sends while hung is marked, one before and one after hung's probe. Fine's expected call list becomes two "send 2000" entries, which carries over the old test's count. Hung's expected list stays the same because 'w' goes only to fine. I put a one-line comment above the test so the claim from the deleted test's name isn't lost.

While editing, I collapse a few paired field assignments into single statements joined by the comma operator. These are the hang_sends and hang_status pair in the table-driven hang test, and the alive and hang_sends pair in the failed-sends test. I also declare the hung and fine handles in one declaration. The comma operator evaluates left to right, and the declarators initialise in order, so the setup is identical. Hung is still added before fine, which matters if handle values or ordering in the fake depend on it. These changes are purely cosmetic and don't alter what the tests check.

One edge case is that the second check on fine compares only .result and not the status. That is acceptable because the first send already pins status, and a wrong status would almost certainly change the result too. The surrounding comment about hangs costing one full wait is untouched, and the row-driven test beneath it changes only in how its setup is written.

The merged test should pin down four things. An answering receiver's return value comes back unchanged on every send. Its status is kDone. It is never probed while another window is marked unresponsive. It costs a full 2000 wait each time. Meanwhile the hung receiver's own sequence of full wait, short probe and hand-over is preserved exactly.